When something that lies over the main window goes away, the keyboard does not come back to the clips. This includes the guided tour, the What's New sheet, a store alert, any of the window's sheets, the Settings window and the About box. The same happens after "Add Clips" opens the import panel. The next rating digit, tag key or arrow either does nothing or lands on a toolbar button, so the user has to click the grid first. Whatever closed, the next key should act on the clips at once: on the full player while a clip is open, otherwise on the grid.

Right now ContentView creates the OnboardingOverlay and the WhatsNewPresenter and never watches for them to go. showStoreAlert's finished handler clears the pointer, deletes the box and calls dismissed(), but leaves focus wherever Qt puts it. chooseFootage only asks the intake to show the import panel, so focus stays on the button that was clicked. Nothing in the window gives the keyboard back to the clips, so Qt falls back to some arbitrary widget or to none.

I want one place for this: a public ContentView::returnKeyboardFocus. It asks m_gridArea for its grid and, if there is one, calls a new ClipGridView::takeKeyboardFocus. When no clips are shown there is no grid, and the call does nothing. The grid decides where focus goes. It gives focus to the PlayerView while a clip is open, or to the player's rename field while a name is being edited so the typing is not lost, and to itself otherwise. I prefer this to letting each closer call setFocus on the grid, because every closer would then need to know about the player.

The hooks go into each closer. For the tour, I connect to TourManager::activeTourChanged and act only when no tour is active. I connect after the overlay is created so that the overlay releases focus first; this probably relies on connection order and needs a look. WhatsNewPresenter needs a sheetClosed signal that fires both when the dialog finishes and when closeSheet runs, because closeSheet disconnects the sheet first. The alert lambda must capture this. The WindowSheets presenters get an after-dismiss callback. The Settings window needs an event filter for Hide in TriagonApp, and showAbout calls the method after exec returns. Tests should check that after each kind of close the grid or player has focus, and that a rename in progress keeps its field.